The record field table holds only part of what the program knows about each field. Which detail fields take their box's edit mask in a search range, which fields a comma-delimited import fills, and which fields may appear in several terms of one search are still hard-coded in the search window and elsewhere. Fields also cannot be looked up by export column, by relation, by key or by caption. Forms therefore keep their own parallel lists, and those lists can drift from the table. The table should carry these facts and answer these lookups, so that callers read everything from one place.

Today the table records a kind, accessors and six numberings for each field: sort key, search tag, sheet, report, export column and relation. The flags column only uses Amount and TypedValue. There are four lookup functions, FieldBySortKey, FieldBySearchTag, FieldBySheetNumber and FieldByReportNumber. Each one builds a static FieldIndex with IndexBy and goes through a shared Lookup helper, which returns nullptr for any number outside 0..HighestNumber. The search window still keeps its own DetailTakesMask rule, which matches details 2 to 5 and detail 9. It also builds its field menu by walking tag arithmetic by hand. Facts like these belong in the table.

I am adding three flags. MaskedRange goes on Detail2, Detail3, Detail4, Detail5 and Detail9, which is exactly what DetailTakesMask matches, so that rule can go. Imported goes on the ten descriptions, the ten details, Status and Name. Those fields probably line up with the report items an import reads as columns. RecordNumber has a report number but stays NoFlags, probably because an import should not overwrite it. RepeatsInSearch goes on Experience, Schedule and Skills. Experience keeps TypedValue as well.

For the lookups, adding two more hand-written functions for export column and relation would mean six near-copies. Instead I am writing one template, FieldNumbered, parameterised on the member pointer. Each instantiation gets its own static index, built once, and keeps the same bounds check Lookup had. The template lives in the source file, so I instantiate it explicitly for all six numberings. The header then provides thin inline wrappers, which keeps existing call sites of FieldBySortKey and the others compiling unchanged. I am also adding FieldsNumberedBy, which collects the fields whose number is not NotNumbered and sorts them by that number, so menus can list fields in order. ReportItemCount counts the fields that have a report number.

FieldByKey and FieldByCaption return references and throw std::logic_error when nothing matches, because a missing key or caption is a programming mistake, not a runtime condition. One edge case matters in FieldByCaption. Fields with no caption list still have captionIndex 0, so a call with CaptionList::None and index 0 would match Status. The function therefore rejects None even after a match is found. PictureSlot counts Picture fields in table order up to and including the given field. For a picture field that gives its 1-based slot. I should not rely on its result for non-picture fields. FieldLines mirrors FieldText for line-list fields and returns an empty static list when the field has no lines accessor.

Several callers need to change. The search form's field menu should come from the fields that have a search tag, titled through the window's caption helper. Its chooser should switch on the field's kind. DetailTakesMask should give way to MaskedRange. The prepared search term should resolve its field once through FieldBySearchTag and treat an unknown tag as matching no record. The import and the report menus probably need a look too, so they can use the Imported flag and the report item numbering.

Tests should pin down several things. MaskedRange must mark exactly details 2 to 5 and 9. Every numbering must round-trip through FieldNumbered, and out-of-range numbers must give nullptr. FieldsNumberedBy must come back in ascending order with no NotNumbered entries. FieldByKey with an unknown key, and FieldByCaption with None, must both throw. The search menu's entries and their order should be compared against the menu the form builds today.